Base64 encoding and decoding currently live in the payload module, yet other parts of the project need the same helpers and should not depend on payload for them. The helpers should become shared platform utilities, and this file should keep working against them with unchanged behaviour.

This file sits in namespace payload and pulls in "payload/base64.hpp". It calls the unqualified decode_base64 in decode_line and encode_base64 in base64_of. Because the helpers live in the payload namespace today, those bare names resolve without qualification. Once the header moves to "platform/base64.hpp" and the functions move into namespace platform, the bare calls stop compiling. I could add a using-declaration or leave a forwarding shim under payload. I would rather qualify the two calls as platform::decode_base64 and platform::encode_base64. That matches how the file already spells platform::Result and platform::failure, and it leaves no second home for the helpers.

Nothing else in this file's logic changes. decode_line still trims, decodes, wraps any error as "what: message", and checks the expected byte count. base64_of still concatenates its parts before encoding. Other callers of the old header probably need the same treatment, and the old header and its source still need a look to confirm they are removed or moved. Tests should pin round-tripping through base64_of and decode_line, the size-mismatch message, and that a decode failure still carries its prefix.